The change-password endpoint checks the current password with no limit on failed tries, while sign-in locks an account out after repeated failures. Someone holding a session token can keep guessing the current password. Wrong guesses there should be limited the same way sign-in limits them.

Today `changePassword` calls `passwords::verify` on `currentPassword` and throws a 400 on a mismatch, with nothing else around it. `login` does more. It asks `LoginThrottle` for `secondsToWait`, keyed by the lowercased email and `remote_addr`. If it must wait, it answers 429 with a Retry-After header. It records `failed` when `checkCredentials` throws an `HttpError`, and `succeeded` when it returns. Copying that block into `changePassword` would duplicate it. Instead I'll move it into a shared helper, `throttledPasswordCheck`, that takes the call, the account key and a callable. `login` then passes its credential check, and `changePassword` passes the verify-or-400. Using `text::lower(ctx.user.email)` as the key means both paths probably count against the same per-account record.

The length checks on `newPassword` run after the wrapped block. So a too-short or too-long new password never reaches the throttle and does not count as a failure. I need to confirm that `succeeded` resets the counter the same way for both callers.

Tests should cover these cases:
- Repeated wrong current passwords eventually return 429 with Retry-After.
- While locked, even the correct password is refused.
- A correct attempt before lockout clears the count.
- Login behaves exactly as before.